The window and application classes still carry Windows-framework-style names: a leading "C", abbreviations such as WinApp, FrameWnd and CmdTarget, and an application-branded prefix on the window's command-line arguments type. These names are misleading in a Qt codebase and make the code harder to read and search. Every class should get a plain, descriptive name, and the command-line parsing tests should keep compiling and keep checking the same behaviour under the new names.

Right now the window-argument tests get a CTembrikCommandLineInfo back from ParseWindowArguments. They compare m_nShellCommand against CCommandLineInfo::FileNew or CCommandLineInfo::FileOpen, and they check m_strFileName and m_bQuitAfterFirstPaint. The framework header is moving to unprefixed names. CWinApp becomes Application, CDocument becomes Document, CFrameWnd becomes FrameWindow, and CCommandLineInfo becomes CommandLineInfo. The parser's return type drops its branded prefix as well. Once that happens the tests no longer compile unless they use the same names.

I could leave typedefs for the old names so the tests and other callers keep building. I'd rather not. Two names for every type would defeat the point of the rename, and the compiler already finds every use. I'm keeping the member names (m_nShellCommand, m_strFileName, m_bQuitAfterFirstPaint). Renaming members is a separate and larger step, and mixing it in would hide whether behaviour changed. The parser logic stays the same apart from the names it refers to. The new argument type probably still extends CommandLineInfo, since the tests read the shell command and the file name through it.

The tests should keep pinning the same things. With no arguments we get FileNew, an empty file name, and the quit flag off. The first argument that is not an option becomes the file to open, including after "--", where a later "--quit-after-first-paint" is taken as the file name and does not set the flag. The switch on its own keeps FileNew and sets the quit flag. Other includes and uses of the renamed headers still need a sweep.